Several places in the job-running code, and the dry-run report too, open JPEG files through the low-level decoder and the source-quality reader directly. Each of them does its own exception handling and pulls header fields apart by hand just to learn a stored size, the orientation and the block grid, or the quality the file was saved at. That makes them depend on the JPEG internals and makes them inconsistent about failure. What I want is one small picture-level place that answers these questions. It should give a plain "unknown" when a file cannot be read, and every caller should use it, so that the rest of the engine no longer includes the JPEG decoder headers.

Right now the job code reaches into the JPEG layer in three ways. The storedSize helper builds a JpegDecoder, opens the path and returns the header width and height, and any exception it catches turns into QSize(-1, -1). PictureJob::plannedGrid does the same open but catches only CutFailure, then reads orientation, width, height, unitWidth and unitHeight off the JpegHeader. It transposes the stored size and unit when OrientationSwapsAxes says so and passes them to TileGrid::onBlocks. The two fast and slow cut paths call SourceQuality::ofFile for the source quality, and DryRun::qualityOf does that as well.

I'll route all of this through a picture-level header, engine/picture/jpegfacts.h. It will have a reader that returns std::optional<JpegLayout>, holding stored, unit and orientation, and a SavedJpegQuality(path) that returns std::optional<int> the same way SourceQuality::ofFile does. Callers then stop including engine/jpeg/jpegdecoder.h and engine/jpeg/sourcequality.h, and failure becomes an empty optional, not an exception each site must remember to catch. I'm choosing this over keeping the decoder and just wrapping the try blocks more neatly, because the real need is that the job code stops knowing about decoder headers at all. A facts struct also carries only what the grid needs.

One behaviour I have to watch is failure. plannedGrid only caught CutFailure, so any other exception would have escaped. With the optional, whatever the reader treats as failure gives {0, 0}. I need to confirm that the new reader catches broadly enough that storedSize keeps its "anything goes wrong, give -1, -1" meaning. I also need to be sure it never swallows a failure that should have surfaced. The unit must stay in stored orientation so the existing transposition is still right. The reader must also fill orientation from the file's EXIF, as the header did.

Beyond this file, the dry-run report switches to SavedJpegQuality too, with the same fallback to EstimateJPGQuality when it returns nothing. Whatever else includes the JPEG decoder just for these facts probably needs the same move, which is worth a search. The new reader has to be added to the build as well.

Tests should pin down a few things. A rotated JPEG (an orientation that swaps axes) must still plan the same lossless grid. An unreadable or non-JPEG path must give {0, 0} from plannedGrid and (-1, -1) from storedSize. Source-quality mode must report the same quality as before for a known JPEG, both in the cut paths and in the dry run. A JPEG without readable tables must still fall back to estimation.